The atlas run code still includes the old batch-run header. The parameter intake it relies on now lives in the command-line intake code, so that include is a leftover dependency that should go. The run routine is also one long function: it picks this shard's outstanding points, drives the worker threads, keeps the counts of faults, points and steps, and reports them. Please trim the dependency and break the routine into readable pieces. The summary line, the stop message, the exit code and what gets stored on disk must stay exactly as they are.

Run currently does everything inline after writing the run description. It walks every point index up to options.PointCount() and skips the ones the shard does not hold. It counts the held ones into shardPoints, steps through the ascending kept list in parallel to skip points already stored, and collects the rest. Then it declares three atomics for faults, computed points and computed steps, builds a PointControl, and, unless a stop is already pending, hands the points to RunWorkQueue with a lambda. The lambda runs the point, drops interrupted results, writes the row, and bumps the counters. The StepCount total, the summary printf and the stop message all read those loose atomics.

I want the point selection and the parallel computation out of Run. I'll move the selection into a helper that takes options and kept and returns the points to compute, with the same two-index walk. For shardPoints I'll use kept.size() plus the number of points returned. That equals the old count only if kept holds nothing but this shard's points. The old walk already relies on that: a kept index outside the shard would never match and would stop k from advancing. Still, I should check where kept comes from to confirm it is filtered to the shard. Otherwise the summary line and the "N of M points stored" message would shift.

The three counters belong together, so I'll put them in a small struct, a tally, with the same atomic types and zero starts. The computing helper takes it by reference and fills it from the worker lambda. The early return when stopRequested is already set moves inside the helper, so the caller's behaviour is unchanged. The work queue is not entered, and the tally stays at zero. The helper writes to options.outDir where the old code used dir, but dir is a reference to options.outDir, so the output directory is the same. The tty check for progress and the stop flag passed to RunWorkQueue stay as they are.

I considered returning the counts by value from the helper instead of filling a struct. But the lambda needs shared atomics across threads anyway, and keeping the struct in Run makes the later reads obvious. The printf keeps its format string exactly. Only its arguments change to read from the tally, with the same casts. The requested-steps figure is still options.steps times the computed count, and the StepCount total combines keptSteps with the tally in the same way.

The batch-run include can go because nothing left in this file reaches into the batch namespace. Intake checks go through the command-line intake functions that now take mode, size text and coefficients directly. Other atlas sources and the stability tests switch from batch:: to cli:: for TakeParameters, LoadField and NewestField. I should make sure no remaining atlas source still pulls in the batch header or the batch options type, or the build will break once the header is gone.

Tests should pin the summary line for a fresh run, a resumed run and a sharded run. For each, points, kept, computed and the step figures should match what the old code printed. A test should also cover a run that is stopped before any work starts, where it should report the kept count out of shardPoints and return 128 plus the signal. A resume after an interrupted run should recompute exactly the points that were not stored.